The tutor redraws and presents the whole screen on every frame, even when nothing visible has changed. A volume drag also reaches the playback thread only at its next step, which is noticeable with the thread now sleeping between steps. After a new rhythm loads, an advance or previous request left over from the old entries can still fire and change entries. The app should redraw only when the picture would differ, apply volume changes at once, and ignore stale requests after a load.

Right now `TutorApp::update` handles input and transport and then always calls `drawScreen`. I want the frame loop to compose and present only when a `ScreenKey` changes, so I split `update` into `updateState` and the draw call, and I add `screenKey()`. The key collects what the screen shows: play state, step index, tempo, current entry and entry count, the current entry's `repeatsDone`, the volume, the loaded and notes flags, and whether a flash is showing. A flash counts as showing when `beatFlag` is pending or, while Playing, `flashFrames` is still positive. Otherwise the key would freeze when the beat flag is consumed, and the flash would never be cleared. A reload that changes none of these would also look unchanged, so `loadRhythm` increments `loadCount` and the key includes it. That covers loads that fail too.

The playback thread now sleeps on `wakeSignal`, so `setVolumeFromCursor` has to call `wakePlayback` after storing the volume. Otherwise the change waits for the next step. In `loadRhythm` I clear `advanceRequested` and `previousRequested` after a successful read, because the thread of the replaced entries may have set them. Without that, `changeEntry` would act on the new rhythm. Tests should check three things: two frames with no change give equal keys; a beat or a load changes the key; and after a load with a request pending, the entry does not change.